The conversion of a report table into a printout exists twice today: once in the window code and once, copied word for word, in the command-line tool. Both must keep printing year views and cost-centre reports identically, with amounts right-aligned and headings and totals bold. There should be one shared definition that every caller uses, so the two cannot drift apart.

Right now the window helpers declare and define `printTableOf(const ReportTable&)`. It copies the title, columns and notes. It marks a column right-aligned as soon as any row has a non-text cell in it, but only when the column index is within `columns`. It collects Heading and Total rows into `boldRows` and caps cells at 13 characters. The command-line file holds an identical private copy for its serial print host. Callers are the year view window, the window and CLI serial hosts, and the cost-centre printouts. Any fix to column width or bolding would have to land in two places, and a tool without a GUI should not depend on widget helpers.

The natural home is the print table module, next to `printTable`, as `print::printTableOf`. Its header then needs `base/report_table.h`. I keep the body exactly as it is, so nothing in the output changes. The ragged-row guard and the cell limit stay as they are. The cost-centre code that overwrites `rows.back()[0]` with "SUMME" still works on the returned table. I drop the declaration from the widget header and qualify every call site with `print::`. I also need to check that `cellDisplay` can be reached from the print module. A test should pin down right-alignment, `boldRows` and `maxCellCharacters` for a small table, including a row with more cells than there are columns.